The news ticker makes an idle screen expensive. Every crawl step repaints the ticker text and then re-presents the whole picture, even though only the thin band at the bottom has changed. The ticker should cost no more than its own strip: re-show just the band's rows, and skip redrawing the text when the same characters have only moved left. The picture on screen must stay identical to what a full repaint gives. It should also be possible to check that an idle screen with a running ticker presents almost no full frames.

Today CNewsTicker::Draw fills the band white with FillBox, sets the fixed-pitch ticker font and paints VisibleText() at x = -SubStep, then calls ForcePresent, which presents the entire back buffer. Two costs repeat every step: the text is rendered again although the string is usually unchanged, and a full frame goes out for a 20-row strip. For the second, I'll add ForcePresentRows(top, bottom), which presents only those rows, and call it with kBandTop and kBandBottom. Like ForcePresent, it also works during a suspended update. For the first, I'll keep an offscreen copy of the band, taken from the back buffer right after painting, along with the text and SubStep it was drawn with. When the visible text is the same and SubStep has grown, I copy that saved band into place, moved left by the difference, instead of painting again.

The copy has to stay inside the frame. FillBox leaves a black edge at x 1 and SCREEN_WIDTH - 1, so shifting the whole row would drag the frame along. I copy only from the inner left (x 2) up to the right frame, minus the shift, and leave the freshly filled white at the right end. If SubStep has not grown (a reset or wrap), or the text differs, or there is no saved band yet, I paint as before and refresh the copy. To check this, I'll add present counters (PresentedSoFar, with Frames and Strips). A test should show that ticker steps only add Strips, and that a shifted band matches a full repaint pixel for pixel.